Copying a picture's planes goes through the C library's memcpy. On processors whose string move is fast, that copy could run just as fast and leave the data in the caches, where the next operation reads it. We want plane copies to use the processor's fast string move when it has one, and to keep memcpy as the fallback. A variable set in the environment should also force memcpy, so that both paths can be timed and tested on any machine.

CopyOfPlane resizes the target plane and then fills it with one std::memcpy. The comment above it says non-temporal stores were rejected on purpose: the copy alone gets faster, but the operation after it then finds the plane in memory instead of the cache. How any given C library's memcpy behaves on large buffers is outside our control. The CPU feature code now reports enhanced REP MOVSB and fast short REP MOVSB from leaf 7 EBX and EDX, through FastStringMoveInUse, and IX_NO_ERMS turns it off. So I route the plane copy through a shared CopyBytes helper that makes that choice, rather than putting the CPUID test inside CopyOfPlane. The `<cstring>` include then goes away here.

The empty-plane guard stays, because CopyBytes should never see a null pointer. The comment changes to name CopyBytes in place of memcpy. The result has to be byte for byte what memcpy gives for every path. The 32-bit harness runs each copier against memcpy, and that matters because EBX is the PIC register in that build. The unit tests pin down which bit counts in which register, and that the in-use answer follows CPUID and the environment.